The text probe tool only draws plain lines of text in each font at a few sizes. It cannot show how rich text comes out once it goes through the text layout: markup tags, wrapping, alignment, tabs, soft hyphens, links, outlines and the cursor. Now that the layout draws through the vector drawer, I want the probe to render a marked-up paragraph into a PNG at a chosen block width, with no display, and print the layout's trace. Then layout and drawing problems can be checked by eye and compared in text. Without any text given, it should show every style at once.

Today the probe takes an output path and an optional line of text. It draws that line in the built-in font and the two asset fonts at 12, 16, 25 and 48 pixels into a TVecPixelTarget, then draws one italic, bold-stroked, outlined line, and writes the PNG. All of this uses TMvecTextLine directly. TTextLayout is never involved, so the probe has no way to show wrapping, alignment or any markup. TTextLayout is getting a Draw that renders through TNbMiniVecDraw into an optional TVecRenderTarget, and the overlay and the benchmark are moving onto it as well. That makes this the right time for the probe to exercise it offline.

I'll add a second form of the command line: the output path, then --layout, then an optional width, then optional text. I check for it before the existing code path, so the old usage keeps working exactly as it did. The width comes from atoi and is clamped with std::max(8, ...). That keeps a missing number, a garbage argument or a tiny value from producing a zero-width or negative block. The default width is 400. With no text I use a built-in paragraph that touches every feature. It has a centered larger title, bold, italic, underline, an outline wrapped around a coloured font, a link with its own colour, a size change, a newline, a tab stop at 150, soft hyphens (written as UTF-8 C2 AD) inside a line long enough to wrap, right alignment, an escaped tag and a trailing cursor. The soft-hyphen escapes need the string split right after them, because otherwise the following letters would be read as more hex digits.

The layout is created with a large height of 2000, font size 20 and black text. I draw it at an offset of 10,10 into a white pixel target that is width+20 wide and GetTextHeight()+20 tall, with a bottom limit large enough never to clip. Passing the target explicitly matters. Draw adds the sink viewport origin and host scale only when no target is given, and the probe wants raw pixel coordinates. A local TNbMiniVecDraw has to exist, because Draw looks up TNbMiniVecDraw::GetCurrent() and logs once and returns when there isn't one.

To make the link's hover colour visible, I walk the lines and their runs, keeping a running y as the sum of line heights. At the first run with a non-empty linkId I compute a point in the middle of that run and call HasLinkAt on it, which I expect sets the hover state. That is probably the reason HasLinkAt is used rather than something lower-level, but it still needs a look to confirm. The break only leaves the inner loop. After a hit the outer loop keeps probing later links, which would hover those too. I'm not sure whether hovering is exclusive, so that also needs checking.

I print TraceTextLayout to stdout before drawing, so a text diff can pin down where lines break, the run positions and the offsets independently of the pixels. After writing, I report the size and the line count. A write failure returns 1 with a message, matching how the existing path reports it. The usage text gains the second form.

A regression check should run the default paragraph at a fixed width and compare the trace. At minimum it should confirm the line count, that the long line wraps at a soft hyphen, that the tab run starts at 150, and that the right-aligned line's xOffset places it flush. The PNG serves as the visual reference.